The two-spheres benchmark builds its test geometry with its own private copy of the sphere-building code. Another builder in the shared benchmark models header does nearly the same job, building a selected unit sphere in a fresh document. Having two copies means a fix or tweak to one can silently miss the other, and the benchmarks could end up measuring different meshes. I want a single shared way to add a selected sphere, at any centre and in a named group, to an existing document. Both benchmarks should use it and keep producing the same geometry and selection as before.

Right now the local AddSphere in this benchmark builds a CSphereGrid and makes one vertex per ring point plus two poles, offset by centre. It fans triangles to each pole and stitches adjacent rings with two triangles per segment. Each triangle's selected flag is set as it is made, and each vertex is constructed already selected. The shared BuildSelectedSphere has the same topology but makes its own document. It centres the sphere at the origin, sets the group's material, computes normals and selects through group->SelectAll(true). Neither piece of code can use the other.

I'll move the geometry-building part of BuildSelectedSphere out into a shared function. It takes a document, a group name and a centre, and returns the new group. BuildSelectedSphere then becomes a thin wrapper: new document, add the sphere at the origin named "Sphere", set the material, compute normals, rebuild the selection. That keeps its behaviour. The shared function leaves normals and the document's selection lists to the caller. TwoSpheres already calls CalculateNormals and RebuildSelection after adding both spheres, so it only needs its two calls switched over and the local helper and the SphereGrid include dropped.

The selection difference matters. The local copy created vertices with the selected flag true and marked each triangle. The shared path creates vertices unselected and relies on SelectAll(true). I still need to confirm that SelectAll marks both the group's triangles and their vertices. If it does not, the two-sphere benchmark would start from a different selection state. Material is the other difference: the local version never assigned one. So the shared function must not set it, and only BuildSelectedSphere keeps that step. The segment loop index also changes from int to size_t, which is harmless for positive segment counts.

A test, or at least a sanity check in the benchmark setup, should confirm three things. Each sphere still has segments × 2 (rings − 1) triangles. Every triangle and vertex in both groups is selected after RebuildSelection. The second sphere's vertices are offset by its centre. For BuildSelectedSphere, the group material and computed normals should be unchanged.